The cross-reference table's interface is named as if it were only a hash table, through `hash_create`, `hash_destroy`, `hash_lookup` and the rest. It also quietly owns the GEDCOM input stream that the reference pass reads, via `hash_attach`. That mixes two jobs. The table should expose a plainly named create/insert/lookup/destroy interface and should only be told the input's size. The reference pass should receive its input stream directly, so each piece has a clear responsibility.

Today the table functions are spelled `hash_*`, and `hash_attach`/`hash_attach_stream` let the table hold the input stream, which `referencePass()` then pulls from the table (callers close `table.gedStream`). I'm renaming the family to `table_create`, `table_destroy`, `table_lookup`, `table_insert`, `table_delete`, `table_rewind` and `table_next`. I'm replacing the attach with a size hint taken from `stream_length`, so buckets can still be sized from the input, and passing the stream to `referencePass(in)`. Merely aliasing the old names would leave the stream coupling in place, so I'm not doing that. The caller now owns the stream and closes it itself.

This file's pending-list tests only create and destroy tables, so they just need the new names. That includes the early `table_destroy` calls inside loops before teardown destroys again, so a second destroy presumably needs to stay harmless; that is worth checking. Other test files and the driver get the same renames, and the pass helper and the driver also replace the attach with `table_size_hint` and pass the stream to `referencePass`. Tests should pin that on-disk tables still leave no files, that destroying on a full disk raises nothing, and that pass results are unchanged when the stream comes in as an argument.